Programs started by the host (for example the desktop opener for a filled template) still inherit secrets the host was given through its environment: PGPASSWORD, VELMORA_CONNECTION and VELMORA_FTP_PASSWORD. Those values should never reach any child process, whether the host waits for it or leaves it running. The rest of the environment should still pass through, so the child programs keep working normally.

Today `child_environment` copies `environ` and drops only entries that start with "LD_PRELOAD=". Both the waited-for `run` and the detached `start` probably build the child's environment from it; I should confirm that `start` does. Some secrets are already unset from the host's own environment after they are read by `taken_from_environment`, but that depends on each caller remembering to do it, and PGPASSWORD is probably never cleared. Any child can therefore see it, and so can whatever that child starts. I would rather have every child start withhold a fixed list of variable names. Then the guarantee lives in one place, and the host can still keep its own environment as it needs to.

I will match on the exact name, taking the part before '='. A similar longer name is then kept, and LD_PRELOAD is matched the same way as the secrets. The header comment on `run` has to list the withheld names, and the comment on `taken_from_environment` should say that child starts handle this now. The test should set all three secrets plus one harmless variable, run `env | grep` both through `run` and through `start` (writing to a temp file and waiting on the exit callback), and then check that only the harmless line appears. It must restore the environment afterwards. A host-level test with a fake xdg-open on PATH covers the end-to-end path.